The recorder's level bar is only painted, so screen readers and other assistive tools get nothing from it. People who cannot see the screen cannot tell whether sound is arriving. The bar should offer its level as readable text in dBFS, including a sensible reading when the sound is below the bar's floor.

Right now LevelBar's constructor does nothing beyond constructing the QWidget. setLevels only stores levelDb_ and markDb_ and calls update(), so the level exists only as pixels. To an accessibility bus the widget is a nameless filler. The simplest thing a tool reads is the accessible name, so I'll keep it equal to "Level N dBFS", rounded with std::lround. Below kLevelFloorDb it becomes "Level below -60 dBFS", since a figure like -90 means nothing on a bar that stops at the floor. The constructor sets the name from the starting level, so the bar is never unnamed.

setLevels is called often. Every setAccessibleName emits a change event to every listening tool. So I only set the name when the rounded text actually differs, not on each sub-decibel change.

I'll declare the formatting function in the header so it can be unit-tested. Tests should pin down the rounding and the floor case. An end-to-end check over at-spi should find a filler named "Level -6 dBFS" while a tone that peaks at -6 dBFS plays.